The movie reader does not seem to handle SWF files that use the original, first-version PlaceObject (tag 4) and RemoveObject (tag 5). Older files built this way probably come out with missing or empty timelines. Those tags should produce the same layer and frame structure as the newer placement tags, so that such movies import with their symbols, positions and removals intact.

The existing timeline tests cover cases such as a header directly followed by End, which yields one empty scene. I still need to check how the reader dispatches tags 4 and 5 today; I suspect they are skipped. PlaceObject version 1 has a fixed layout: a 16-bit character id, a 16-bit depth and a matrix. A color transform follows only if bytes remain in the tag. RemoveObject has a character id and a depth. The simplest route is to map these onto the path the newer placement code probably already uses, keyed by depth. Writing a separate layer builder would duplicate logic and risk inconsistent layer naming or frame spans. The main edge case is the optional color transform. I must read it only when the tag length leaves room, and otherwise leave the element's colorTransform null rather than reading into the next tag.

The test should build a file with a place at depth 2 for character 3 and a ShowFrame. Then a remove of that depth, followed by two more ShowFrames and End. It should pin down several results. There is one scene whose first layer is named "Layer 2". That layer has exactly two frames. The first holds an element with symbol 3, a matrix whose translateY is 80 and no color transform. The second frame starts at 2 and is empty. The layer's lastFrame is 3, so the trailing empty frames are counted.